The time estimator treats an operator used on one of the program's own types as constant work, even when that operator is user-defined and expensive. In a matrix power by squaring, `r = r * b` multiplies n×n matrices through a user-written `operator*`, yet the program is reported as only logarithmic in the exponent instead of O(n^3 * log e). The estimate should charge each such operator use the cost of the operator's body. This should hold whether the operator is a member or a free function, and also when `r *= b` is written and only `operator*` exists.

The walker now prices call expressions via walkCall and parameter declarations via walkDeclaredCall. Binary and assignment expressions get no call cost at all, so an overloaded operator's body, such as a triple loop, never reaches the total. For a binary or assignment expression I will look up the symbol behind the left operand and use its declared type to find the operator the program defines. If the symbol cannot be resolved, or its type is empty or auto, the operator is left at constant cost.

I resolve the left operand with containerName and findSymbolAt, then try memberOfType with "operator" plus the operator text. For an assignment like `*=` with no operator of its own, I fall back to the operator with the trailing `=` dropped. This matches how people often write `*=` via `*`, and it is better than leaving it free. If no member exists, I try a free function in model_.functions with no owner whose first parameter type contains the base type name. This substring test is loose, so it can over-match similarly named types. I accept that trade-off for now. I skip `=`, `<<` and `>>` so plain assignment and stream I/O stay constant. I also skip the case where the callee is the function currently being walked, since an operator would otherwise price itself recursively. Only the left operand is considered, so `k * m` with a scalar on the left is probably not caught.

The resulting cost is summary(*callee), added into the node's cost. When it is non-constant I record a contribution scaled by multiplier(), so reports name the operator call. The test should build the power loop with a member `operator*` and then with a free one, expecting O(n^3 * log e) for both. It should also cover `r *= b` with only `operator*` defined, expecting the same result.